The benchmark helpers can only report the resident memory of the bench process itself. They cannot look at a server process the bench has started, and they give no measure of CPU at all. Benchmarks that run one or more separate plimzet-server processes need to see the memory and the CPU time those processes use. There is a second problem: while the bench waits on the event loop it keeps waking on a very short interval. That can take CPU away from the servers it is measuring and skew the numbers. The wait should stay cheap.

Today residentKb reads VmRSS from /proc/self/status, so it only describes the bench process. spinUntil loops calling processEvents with WaitForMoreEvents and a 5 ms maximum time, checking done() between calls and stopping at the deadline. Benchmarks now start server processes, and BenchBackend gains pid() and startBeside for a second server on the same database. With that, I want per-process resident memory and CPU time for those pids. I also want the waiting loop not to compete with them.

For memory, the smallest step is an optional pid argument on residentKb, defaulting to 0 and meaning self, so existing callers keep working. The file path is built from the pid. For CPU, I add a function that reads /proc/<pid>/stat. The command name in that file sits in parentheses and may itself hold spaces or ')', so I split only after the last ')', skipping the following space. Counted from the state field, indices 11 and 12 are utime and stime, in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be opened, probably because the process exited, or has too few fields, I return -1, like residentKb does. A pid of 0 is treated as self only for memory.

For spinUntil, I drop the maxtime argument and block with WaitForMoreEvents alone. A QTimer started at 5 ms then wakes the loop so done() is re-checked even when no other event arrives. The timer lives on the stack for the duration of the call, and QTimer needs its header. The deadline still bounds the loop, though only to the next timer tick.

A test should start a child process, check that both figures are non-negative, and check that CPU time grows while the child works. It should check that both functions return -1 once the child is reaped. Spinning with a condition that becomes true via a queued event or the deadline should return promptly, without the bench's own CPU time climbing noticeably while it waits.